The test helper struct `lemtest::HeaderSpec` and its `spec` parameters have vague names. "Spec" reads like a test specification, not the counts, corners, title, row flags and line ending of a sheet's header. I want the struct and its parameters renamed so tests say what they build. Behaviour stays the same.

Today `HeaderSpec` holds default strings for the header: `cols` "3", `rows` "2", the south/west/north/east degree-minute-second triples, the title, `flags` {"1", "1"} and `eol` "\r\n". `HeaderLines` turns it into the header lines and `HeaderText` joins them with `spec.eol`. The struct is only a bag of field values for one sheet header, but many tests write `HeaderSpec spec; spec.cols = ...`, and that hides what is being set up. I'll give the type a name that says it carries header fields. I'll call the parameter and the test locals `sheetHeader`. I'm not keeping a type alias for the old name, because two names for one thing would leave the confusion in place.

The rename has to reach several places. That means the declaration in the shared test header, and the definitions of `HeaderLines` and `HeaderText`. It also means every user: the `using lemtest::HeaderSpec` declarations, the header, memory and block tests, the `WritePair` signature, and the brace and designated initialisers such as `{.flags = {}}`. Those keep working because the members and their order do not change. `WritePair` already calls its argument `header`, and I'll leave that name. Nothing changes at runtime, so no new test is needed. The existing tests still have to build and pass against the new name, which probably means a full grep for any leftover `HeaderSpec` uses.